When printing a preset settings report, a print that fails to write its output file, such as a PDF, fails silently. The user gets no feedback and may think the file was written. The print action should report the failure, naming the file and the reason, the same way other failed writes are reported.

Right now `SavePrintWindow::printpst` builds the settings report, shows it in `EditField1`, and passes the HTML to `main_.prompts().print`, ignoring what comes back. The tests suggest `print` returns only a boolean today, and `QtPrompts::printTo` does too. A false from a cancelled dialog looks the same as a false from a file that could not be written. The caller cannot tell the two apart, and it has no file name or reason to show anyway.

I'll change `print` to return a result carrying `printed`, `file` and `why`, and rename the low-level helper to `printToFile`, which returns an empty string on success. `printpst` shows a message only when `why` is non-empty. That way a cancel stays silent. For the message text I'll reuse `notWrittenText` from model/wholefile.h rather than writing new wording, so the message matches other save failures. The existing tests need updating: the PDF test expects an empty error string, and the dialog-escape test checks `.printed` is false. A test that forces a write failure and checks that a message is shown would also help.